When a name, option or search text is unknown, the command line copies it into its error message exactly as typed. A newline in the argument can fake a second "gasdensity: " line, escape sequences retitle or recolour the terminal, stray non-UTF-8 bytes (a GBK name, say) come out as garbage, and a megabyte-long argument yields a megabyte-long message or JSON "name". Each echo should be one short, readable line: control characters and bad bytes shown as visible escapes, long text cut short with an ellipsis, in both plain and --json output.

Today every path that reports a user's text back splices it in raw. UnknownNameText builds `unknown name "` plus the name as given. RunFind writes operands[0] straight into its "no name matches" line. The unknown-option usage error appends the argument as is, and TemperatureAdvice echoes its ASCII look-alike text unchanged. On the JSON side, JsonString escapes correctly but copies the whole input, so a huge name is echoed whole in the "name" field and in the message.

I want one escaping helper, EchoText, used wherever text goes to standard error or into a message. It writes control bytes, DEL and bytes that are not valid UTF-8 as uppercase \xHH, so newline becomes \x0A, ESC \x1B, BEL \x07 and the GBK pair becomes \xB5\xAA. It also cuts long input. A bounding helper, BoundedText, serves JSON fields, which JsonString already escapes. A small JsonName wrapper then replaces JsonString(name) at each name site: density, range, table and unknown name. temperature_text is bounded the same way. Fixing each call site on its own would leave the rules to drift apart, and escaping only on output would still let an unbounded string pass through the suggestion code.

The bound has to match in both forms. A 41-character CJK name must come out as the first 40 characters followed by "…", both in the JSON "name" and inside the quoted message. Truncation must also cut on character boundaries, never in the middle of a UTF-8 sequence.

For tests, I add parameterised cases that pin the exact message text for a forged newline, an OSC/CSI sequence, GBK bytes, an escaped unknown option, a --find text with CR and ESC, and the bounded JSON name. A separate test feeds a 1 MiB argument in each position (name, temperature, --json density, --find, --table) and also alone. It expects the combined output under 4096 bytes. The fuzzer should also check that standard error has no control byte other than newline or tab and no 0x7F, that it decodes without U+FFFD, and that outside usage errors every line starts with "gasdensity: ".